Compressing large files into a zip archive is slower than it needs to be. Every file is cut into 1 MiB blocks that are deflated in parallel. Each block also has to read the 32 KiB of data before it as its dictionary, so a multi-gigabyte file pays that extra cost thousands of times. Large inputs should compress faster, with the same or slightly smaller output. Memory held by in-flight work should stay bounded when blocks get bigger. Small files should behave as they do today.

Right now walk() splits every regular file into kBlockSize (1 MiB) jobs, and each job deflates on its own. Before each block the worker reads the kDictionarySize (32 KiB) of data that comes ahead of it as a dictionary. For big files that repeated dictionary read is the overhead. I want files at or above 64 MiB cut into 4 MiB blocks instead, so they make a quarter as many jobs. Small and medium files keep 1 MiB blocks, so parallelism on ordinary inputs doesn't change. A fixed size threshold is simpler than working the block size out from the thread count, and the output stays deterministic no matter how many threads run.

Bigger blocks mean more memory per in-flight job. The window is currently threads*4+4 jobs. When any job's length exceeds kBlockSize I'll shrink the multiplier to 2. That keeps the buffered bytes bounded, at roughly twice today's amount, without lowering parallelism, since two 4 MiB blocks per thread still keep the workers busy. The check runs over all jobs once in the constructor, which is cheap. A mixed set of inputs with one large file gets the smaller window for everything. That is acceptable, though it is probably worth a second look. I'll also raise deflateInit2's memLevel from 8 to 9. That uses a larger hash, which tends to help on text at a modest memory cost per worker, and at most 16 threads bound the total.

Tests should cover a few things. A file just under 64 MiB should still produce 1 MiB jobs, and one at exactly 64 MiB should produce 4 MiB jobs. The last-block flag and the tail lengths must stay correct. Round-trip extraction of large and empty files must still match byte for byte. The extractor's progress throttling is being reworked alongside this to use an atomic next-report threshold, and it probably deserves a check that the final total is still reported.